The test suites wait on futures, focus and navigation using different short timeouts (1, 2, 3 or 5 seconds). On a slow or heavily loaded machine these waits can expire before the work finishes, and tests fail falsely. All such waits should get one generous limit so the suite stays reliable.

In this test, after the share handler replies with the "busy" error, the code polls `failed.isFinished()` with `QTest::qWaitFor` for up to 5000 ms. Only then does it check that `waitForFinished()` throws `ChannelError`. The other waits in the suite use limits from 1000 to 5000 ms. These waits are not about timing; they exist so the event loop runs until the async reply arrives. A short limit adds nothing except a chance of false failure when the machine is loaded. `qWaitFor` returns as soon as the predicate is true, so a longer limit costs nothing when the test passes.

I am choosing one value, 10000 ms, everywhere instead of tuning each site, so nobody has to guess which limit is too tight. That means the same edit in the shared `await` helper, `answerOf`, `waitResult`, the engine, sheet, snap and URL opener tests, and this share test. I am leaving the fixed `QTest::qWait` sleeps alone. The assertions themselves also stay the same: the error still has to be thrown, and the file cleanup still runs afterwards.